Today, once a child process has exited, anything it leaves behind in its process group is ended: SIGTERM, a grace period, then SIGKILL. That is wrong for launchers and openers, whose work is meant to outlive them. Callers need a way to leave such leftovers running, while every other run keeps the current cleanup.

Right now `ChildRun::Run` calls `EndLeftGroup` whenever the child was reaped and the wait did not fail. That suits ordinary commands, where anything still in the group is a stray. For a launcher, though, what remains in the group is the very work it started. The provider queue's `LaunchWorker` is probably one such caller, and the queue's new handling of workers that vanish without a record would make that kind of killing visible as failed jobs. One alternative is to require every launcher to `setsid` or `setpgid` its work, since the header already says descendants that leave the group are not followed. That relies on each launcher doing it, so I prefer an explicit per-request option.

I am adding `endGroupAfterExit` to `ProcessRequest`, defaulting to true, so existing callers behave as before. `Run` checks it before calling `EndLeftGroup`, and the header comment notes the exception. The option only covers the cleanup after a normal exit. The time-out and interrupt paths are not tied to it in `Run`, so they still end the group. The wait-failure path is untouched. Launcher call sites then need to set it to false, which still needs checking. A test should pin two things: with the option false, a child that backgrounds a process and exits leaves that process alive; with the default, the same process is still ended.